The prompt that asks before a plain paste overwrites a connected pin is not wired to the host's option road, so a host cannot switch it on or off. We want a host to set it through `kx::option on_paste_prompt_before_overwrite`. When it is 1, the paste asks first, and a No leaves the design untouched. When it is 0, the paste goes through without asking. This lets hosts choose whether users are stopped on overwrites.

The existing test, PasteRoadsStopAtTheDeclinedOverwriteQuestionAlike, shows that a declined overwrite question makes "paste pin" answer 2 and leaves the design unchanged. What I still need to check is where the prompt setting is read, and whether `kx::option` knows the name on_paste_prompt_before_overwrite. Probably that needs a new entry in the option table, mapped onto the same setting the paste code consults. That way the host road and any in-app setting can't drift apart. Setting the option should answer an empty string, like other options.

The test copies pin 41/7 on U1 and selects 40/7, so that pin 40 is the connected target. It sets the option to 1 and queues a No for KXTABLE-139. It expects 2 and checks against a MarkDesign snapshot that nothing changed. Then it sets the option to 0, reselects, and expects the paste to answer 1 with no question asked. The netlist must then show "U1 MCLK PG", which proves the value was really written. That unanswered second paste is the case that matters: if the option were ignored, it would stop at the question.